The list of found certificates beside the find panel sizes each column to its contents. When a row holds something long, such as a repeated organisation name, the columns run past the panel's right edge. A horizontal scroll bar appears, and the last columns, "Signatory" among them, are hidden until the user scrolls. The list should fit its panel instead. Every column should lie inside the visible width when the list first shows, and again whenever the panel is resized, with no horizontal scrolling. That way the user can see at a glance who signed each certificate.

Today `setFound` calls `table->resizeColumnsToContents()` after the model takes the new results, and nothing more. Each column gets as wide as its widest cell. One long organisation name then makes the total wider than the viewport. Qt shows a horizontal scroll bar and the right-hand columns fall out of sight. Nothing refits the columns when the panel itself changes size, so a narrow panel has the same problem even with ordinary data.

I want the contents-based widths kept whenever they already fit, and trimmed only when they don't. Stretching the last section, or setting `QHeaderView::Stretch` on every column, would spread the space evenly whatever the contents, and would squeeze short columns like Qty for no reason. Instead I take the contents widths, and if their sum exceeds the room, run a small water-filling pass. I compute an even share of the room across the columns that are still "wide". Any column at or below that share keeps its width, and that width is taken out of the room. I repeat until no column drops out, then give each remaining wide column an equal part of what is left. Short columns stay intact and the long ones give way evenly. I put this in a free helper in an anonymous namespace and clamp each share to at least 1 so a tiny room never yields zero or negative widths.

The room is the table's width minus twice its frame width, minus the vertical scroll bar's size hint. I subtract the scroll bar whether or not it is showing. That way fitting columns doesn't itself toggle the vertical bar and shift the viewport. If the room is zero or less, which probably happens before the widget is laid out, I return early and leave the sections alone. Integer division may leave a few spare pixels, which is fine. The requirement is only that no right edge passes the viewport.

To refit on resize I install an event filter on the table from the constructor and call the fitting routine on `QEvent::Resize`. That needs an `eventFilter` override and a private `fitColumns` declared in the header. `setFound` calls the same routine in place of the bare resize. The header comment should say the columns fit the panel's width. New includes are `QEvent`, `QScrollBar`, `<algorithm>` and `<numeric>`.

A test should add a certificate whose organisation is very long and search so the list shows. It should then check that each section's viewport position plus its size stays within the viewport width, with "Signatory" as the last column. It should also check that the horizontal scroll bar is not visible.